The old-backup cleanup decides which database owns a file by taking its name up to the first "(". Because of this, a database named "Sales(2023)" loses its own files, and "Sales" can delete them. Look-alike files such as "StockHollow(20240101)(1).ful" can also be removed. Only files in the exact shape the backups are written with should count as a database's backups.

Today DeleteOldFiles matches each name against the patterns "*.ful", "*.inc", "*.trf" and "*.tri". It then takes DatabaseOfFile, the text before the first "(", compares that to db ignoring case, and reads the eight characters after db.size()+1 as the date. So "Sales(2023)(20240101).ful" counts as a backup of "Sales", and its "date" is "2023)(20". A name of "Sales(2023)" never matches its own files. Names with short, non-digit or trailing junk inside the parentheses also pass. Searching for the last "(" instead of the first would still accept look-alikes.

My plan is to put the recogniser next to BackupFilePath in the naming header, so that writing a name and reading it back follow one rule. The function checks the exact length first. Then it checks db ignoring ASCII case, "(", eight ASCII digits, ")" and the extension ignoring case, and it returns the digits or nothing. Housekeeping then loops over extensions instead of wildcard patterns and compares the returned date with the cut-off.

Tests need to pin down several things:
- names with parentheses, in both directions between "Sales" and "Sales(2023)"
- mixed case in the database name and the extension
- seven or nine digits
- spaces and appended copies
- doubled extensions
- a round trip through BackupFilePath, including non-ASCII names